The Reports screen has nowhere to show the recap's notes. The list view runs straight down to the banner button, so any note text about the report has no place to go. Add a notes area between the list and the banner. It should hold about two lines of text and leave the existing buttons where they are.

Right now, in kReportsControls, the list view 1026 starts at y=32 with height 164, so it ends at 196. The banner button 1034 starts at y=197, which leaves no gap for a notes line. I want to keep the Start Time and Stop Time buttons, the banner and the bottom Back, Write File and Print Display buttons in their current spots, so the room has to come out of the list. I'll cut its height to 144, which makes it end at 176. Then I'll put a static control, id 1046, at x=9, y=178, width 397, height 18, ending at 196 just above the banner. Making the dialog bigger is the other option, but that would move the banner and the bottom buttons.

I'll add a short comment next to the static template saying it holds the recap's notes line.

Some other code probably has to fill 1046 with the recap notes. That code and the resource or ID header need a look. The list also shows fewer rows now, so scrolling should still work. A test should pin down that the notes control sits between the list and the banner and overlaps neither.